Opening a city database that was saved by a program using SQLite's write-ahead log is not covered well. Such a file may come with a "-wal" file next to it that still holds committed rows not yet in the main file. Loading it should show all of those rows. It should also leave the folder exactly as it was, with no files created, removed or rewritten, because users keep these files in shared or read-only places. Tests are needed to prove both points for WAL and ordinary journal modes.

The loader now reads the source through its own connection and copies tables across. Before, it attached the file as a read-only URI. The existing tests build plain files from a list of statements, and those files never have a write-ahead log, so nothing shows what happens with a "-wal" beside the file. A read-only open of a WAL database can fail, miss rows that sit only in the log, or leave a "-shm" behind. I want fixtures that produce each of these situations on purpose.

To get a log that really holds data, I create the database in a scratch directory with the journal mode passed in. I turn off autocheckpointing, insert row 1, truncate-checkpoint, then insert row 2. If the connection were closed, SQLite would checkpoint row 2 and delete the "-wal". So when the log has to survive, I copy the main file and its "-wal" into the test folder while the writer is still open, and only close afterwards. When it does not have to survive, I close first and copy just the main file. Passing the journal mode also lets the same helper make a rollback-journal file. In that mode the WAL checkpoint pragma probably does nothing harmful. A small Exec wrapper reports any failing SQL through EXPECT_EQ together with the statement text, so a broken fixture is easy to spot.

The second need is proof that loading touches nothing. A snapshot maps every file in the folder, hidden and system files included, to its bytes, with a marker for unreadable files. Comparing the snapshot taken before the load with the one taken after catches a new "-shm" or "-journal", a deleted or truncated "-wal", and a checkpoint written back into the main file. The tests should pin three things: table t holds both rows when the log is present, the load succeeds in both journal modes, and the two snapshots are equal.